The randomized agreement test that compares our media-type and disposition encoding with GMime never produces non-ASCII file names. It should also cover Latin-1 `name` or `filename` values, including lengths near where GMime starts folding. That is where RFC 2231 encoding and line folding are most likely to differ.

Right now the fuzz loop in MediaTypesAndDispositionsEncodeAlike builds parameter values from "a" and kChars. With a 20% chance it swaps in a writer-style boundary whose length puts it near GMime's folding point. None of these values contain anything outside ASCII. Yet file names with accented characters and spaces are the common real-world case that forces encoded parameters and continuations, and they are the case where our output and GMime's are most likely to drift apart.

I will add another branch ahead of the boundary case, taken with a 15% chance. It builds a name between 10 and 54 characters long, because p.below(45) is added to 10. Most characters come from "aZ.-_". The others are split between "é", written as UTF-8 \xc3\xa9, and a space. The parameter list is then replaced by this single entry, named either "name" or "filename". The boundary case moves to an else branch, so the two never mix. I use a single parameter so any mismatch points straight at how the file name was encoded and folded, not at how parameters interact.